The grep tool returns whatever ripgrep prints, however large. A search that matches huge lines or a vast number of lines can flood memory and the agent's context. Its output should be capped at a bounded share, with a clear note saying how much was cut.

GrepTool::execute builds a ProcessSpec for rg and calls support::run_process. On exit code 0 it returns lossy_utf8 of the full stdout_bytes. Nothing limits how much is captured, so a match on a multi‑megabyte line, or on thousands of lines, ends up whole in the tool result. The ls and find tools have the same gap, so I want one shared helper rather than a fix local to grep. The helper caps capture on the spec before the run. It also renders the kept bytes, adding a trailer "--- Output cut: N of M bytes shown ---" when stdout_total exceeds what was kept. The exit‑code‑1 "no matches" path and the stderr error path stay as they are.

The trailer's N should count the bytes actually shown, not the capture bound. I cut back to the last newline when the output was truncated, so a half line never reaches the model. When nothing was cut, an unended final line is kept. Tests should pin the four shapes: complete with a newline, complete without one, cut mid-line, and cut with no newline at all (shown as 0 of M). A grep test should use several 30 MiB matching lines so the third crosses the bound, and check the exact size and the ending.